The camera list holds camera addresses that include passwords, yet it is written with whatever permissions the umask gives, so other local users may be able to read it. Every rewrite should leave the list readable and writable by its owner only. A list that already has looser bits should be tightened the next time it is rewritten. The several places that rewrite the list should behave the same way and share one rule, instead of each keeping its own copy of the same write sequence.

Right now this file has a private writeAtomically that opens a QSaveFile unbuffered, cancels on a short write and commits. The camera-editing file that rewrites a record repeats the same sequence by hand. Neither path sets any permissions, so a new list gets umask-default bits and a replaced one probably keeps whatever it had. The same QSaveFile pattern also appears in the settings store, the shipped-file placement and the localization installers, each with its own comment about unbuffered writes.

I'll route all of these through the shared AtomicFile::replace, which takes an options struct with a permissions choice and returns a Result with ok() and a message. For the camera list I'll expose a public writeList in the CameraListFile namespace that calls replace with OwnerOnly. That way replaceCameraRecord in the other file can use the same call instead of keeping its own copy. createIfMissing, appendCameraRecord and removeCameraRecord all switch to it. The header comment needs to say that the list is 0600 and that looser bits get tightened on rewrite. It should also say that a symlink in the list's place is replaced by a real file, leaving its target untouched, since replace writes a temporary beside the path and renames it over. The settings store maps everyoneReads to EveryoneReads. The language window can show written.message where it used file.errorString().

Tests should check that a new list is created 0600, and that a list with 0644 becomes 0600 after an append. A symlink in the list's place should end up a regular file while its target keeps its old content. A failed write should return false and leave the previous list byte-for-byte intact.